The helper that formats a number the way Python prints a float, used here to turn a wall length into a section dimension, sits under the application layer. Other layers reach up into it. Shared text and row helpers should sit in a common core layer, so utilities stop depending on app code.

Right now this wall-planning code includes "app/pytext.hpp". In straightWall it calls app::py_float_repr(L) to build the rectangle section string from the wall length L, next to w.B.str() for the thickness. That makes a utils file depend on the app layer, which runs the wrong way. A sibling utils file has the same kind of problem with "siblings/rows.hpp". I'm moving both helpers into a core area. I'll point the include at "core/pytext.hpp" and the call at core::py_float_repr. The function name and its arguments stay the same, so the section text should come out exactly as before.

I won't keep a forwarding alias in app. It would hide the bad dependency without removing it. I'll change the namespace too. The moved header needs its namespace changed to core. I'll search for every other app::py_float_repr user, and for any remaining includes of the old paths, and update them. The build is the main test. An existing test that checks the exact section strings for a straight wall should give the same output.